The RowSync test suite has a randomized case that builds 500 arbitrary old/new id lists from a fixed seed and only checks that replaying the row signals gives the new list. It is slow to read, its failures are hard to reason about, and it overlaps with the table-driven case. I want the suite to keep only deterministic, named cases, while still proving for every listed change that a shadow list built from the signals alone ends up equal to the new list.

Right now oneChangeIsAnnouncedAsItIs runs from a data table. For each row it compares the shadow's log with the announced signals, checks the returned flag, checks that ids(model.rows) matches the expected list, and checks that only inserted rows were newly made. It never checks that the shadow's own id list ends up matching. That property is checked only in anyChangeReplaysToTheNewList. That test uses QRandomGenerator seeded with 7 to build 500 random pairs of lists over ids 0 to 7, sometimes swapping two entries, and asserts both ids(model.rows) and shadow.ids against the target.

Replay correctness is the core promise in the file header, so I don't want to lose it when I drop the random test. Adding QCOMPARE(shadow.ids, after) to the table-driven test keeps that check for every named case. Then the random test can go, and so can its slot declaration and the QRandomGenerator include. I'm keeping the table instead of the fuzz loop because a named case that fails tells me which scenario broke, and a seeded loop only gives a round number. I'll reword the header comment so it no longer promises "whatever the change". The table needs a look to confirm it still covers insertion, removal, a move and a mixed change, because the random loop no longer fills those gaps. updateAnnouncesTheSpanOfChangedRows stays as it is.

The companion test file is slimmed in the same spirit. The tree check there stops comparing against the API mirror, and the color value is built inline without the helper. That doesn't affect this file.